The client-side update check identifies a component by gluing its project, name and type into one string with newlines between them. Other places build that same kind of key separately, or keep their own project/name/type triples. These are several copies of one idea, and nothing makes them agree. The check compares the components a query named with those an answer offered, and it detects a component that is offered twice. Both should identify a component the same way the rest of the code does. Behaviour must not change: a duplicate is still refused, and an unasked update is still recognised.

Right now `componentsOf` reads the `component` elements of the query with `QXmlStreamReader`. It looks them up by literal names such as "component" and "project", and turns each one into a newline-joined `QString` through a local `componentKey`. A second overload builds the same string from an `Update` via `fromUtf8` on its three byte strings. `run()` puts those strings in a `seen` set to catch an update offered twice, and `wasAskedFor` looks them up in `asked`. The same trick appears elsewhere: `UpdateRecord::componentKey` joins the std::strings, and the server's snapshot has a private `Key` struct with its own `qHash`. Each copy decodes and compares in its own way.

I want one component identity, `ComponentId`, that is hashable and comparable. `Update::id()` should build it from the UTF-8 bytes, and the record can still get its string form through `key()`. Then this file drops both local helpers and keeps `QSet<ComponentId>` for `asked`, for `seen` and for the return value of `componentsOf`. I could keep the string key and just share the helper. But a struct compares field by field and does not depend on a separator, which a newline inside a name would have broken. The server's `Key` and `ReleaseQuery::Component` can build on the same type. The attribute names should come from `ExchangeNames`, as the server's query reader already does, so both sides read the same spelling.

Some things must stay as they are. A query that fails to parse still gives an empty set, and a second update for the same component still fails the check with the same message. `asked` changes type in the header. The record's `componentKey` has to produce the same strings as before, or files already stored stop matching, so that mapping needs a check. Tests should cover duplicate detection and `wasAskedFor`, including names with non-ASCII UTF-8.